Exporting DESCRIPT.ION descriptions as file comments does not cover names that contain spaces. In DESCRIPT.ION such names are written in double quotes, for example "Meeting notes 2026.txt" Minutes. Each quoted entry should put its description on the matching file, just as unquoted entries already do. Otherwise those files lose their descriptions on export.

The end-to-end fixture FillWork builds a WORK directory holding a DESCRIPT.ION with unquoted entries only: a.txt, b.txt (followed by the other program's trailing data), DOCS, and link.txt, which points through a symlink. ExportWritesEachDescriptionAndNeverThroughALink checks that a.txt, b.txt and DOCS get their comments, that link.txt's description is not written through the link onto target.txt, and that DESCRIPT.ION itself is left byte-for-byte unchanged. Nothing in the fixture has a space in its name, so the quoted form of DESCRIPT.ION entries is never tested on export. I still need to check whether the parser splits the name at the first space even when the line begins with a quote. If it does, the name becomes something like "Meeting and no file matches, so the description is silently dropped.

I will add a real file "WORK/Meeting notes 2026.txt" and a matching quoted line in DESCRIPT.ION. I place the line among the existing entries, between DOCS and link.txt, so the parser has to handle it while the other entries still resolve. The test should show three things: the comment is exactly "Minutes", with no quotes and no leading space; the unquoted entries keep their comments; and DESCRIPT.ION still compares equal to its original text. If the parser turns out to be wrong, the fix belongs in the quoted-name handling wherever descriptions are read.